Several source files no longer match the project's formatting style, so a formatter run would rewrite them and unrelated edits pick up noise. In this file the aligned zoom-command table is out of step. Bring the code back into formatter-clean shape without changing behaviour.

The kZoomCommands table pairs each zoom command id (kFitWidth, kFitPage, kActualWidth, kTwoPages, kThreePages, kFourPages) with a mode from 0 to 5. It is hand-aligned with two spaces after some entries. The formatter would pad it differently, so running it produces a spurious change here. The same drift probably exists elsewhere: long for-range initialisers, wrapped function signatures, a ternary split over lines, an include out of alphabetical order, a stray blank line. The fix is to let the formatter's output stand rather than hand-tune the padding, because hand alignment will just drift again.

Only whitespace and ordering change. The ids, modes and their order in the table stay the same, so lookups by command id and mode behave as before. The one thing to confirm is the include reorder: moving QMouseEvent after QLinearGradient must not matter, since neither depends on the other. No new test is needed. The existing command tests, such as the view-mode and menu checks, should still pass unchanged, and a formatter check run afterwards should report nothing.